The JACK playback test carries its own private machinery for starting and ending child processes. It spawns with stdout and stderr sent to a log, checks whether a child is still running, and stops it with SIGTERM and then SIGKILL. It also has its own polling wait helper. Other tests that drive external programs need exactly the same thing, and duplicated copies drift apart. I want this test to use one shared helper for child processes and waiting. The test's behaviour should stay as it is: start jackd and the monitor, wait for the port, then play.

Right now the test file defines a `TChild` struct in an anonymous namespace. Its `Start` uses posix_spawnp with file actions that open the output file on fd 1 and dup it onto fd 2. `Running` polls waitpid with WNOHANG. `Stop` sends SIGTERM, polls up to 100 times at 20 ms, and then falls back to SIGKILL and a blocking waitpid. The destructor calls `Stop`. Next to it is a `WaitFor` template that polls a predicate every 20 ms up to a deadline in seconds, 10 by default. All of this is what pulls in fcntl.h, signal.h, spawn.h, sys/wait.h and the `extern char** environ` declaration. None of it is specific to JACK.

The code shows that a shared helper is wanted. This test kills only what it started, by pid and never by name, and that is a rule any process-driving test should share. So I am moving the struct and `WaitFor` into a shared test header, which I'll call ChildProcess.h. I'm keeping the names `TChild` and `WaitFor` so the call sites in this test read the same. It's less churn than renaming, and the helper header can sit beside FakeDialogs.h and SmfBuilder.h in the lvtest namespace.

One call site breaks encapsulation. The jack_lsp probe does a blocking `waitpid(lsp.Pid, nullptr, 0)` and then sets `lsp.Pid = -1` by hand. The shared type should own that, so it gets a `Wait()` member that blocks until the child exits and clears the pid. The destructor's `Stop` then does nothing. I could leave Pid public and keep the raw call, but then every user has to remember to reset it, or `Stop` would send a signal to a pid that is gone. `Wait` has to handle Pid < 0 by returning at once, the same way `Running` and `Stop` do. Returning the exit status would be a cheap extra for other users, but this test ignores it.

Once the helper moves out, the POSIX includes and the `environ` declaration leave this file. unistd.h stays because the test still calls getpid, and the chrono and thread includes can stay for whatever else uses them. `ReadText` and `ParseDump` are specific to this test and remain here. I need to check that the new header declares `environ` itself and includes fcntl.h, spawn.h, signal.h and sys/wait.h, since it now owns them. I also need to check that the test build target puts its directory on the include path.

The test itself should pin down the same things as before. The probe loop must still poll jack_lsp until the monitor's port name shows up in its log, and fail with the jackd log in the message if it never does. The player must still pick the monitor by name, and every event must arrive in time. If the move changes spawn behaviour in any way, such as dropping the stderr redirect, it would show up here as missing log text. I'll also check that the children are still torn down by their destructors at the end of the test, so no jackd is left running against the per-pid server name.